CD music only plays when the track files sit at exactly music/trackNN with a lowercase ending under the working directory. Data files elsewhere in the game are found by the case-insensitive lookup, with '\' read as '/'. Music files are not. A music folder or file named in a different case, as it often is on case-sensitive systems, stays silent. Music should be found the same way as every other data file.

Right now the host's MusicPlayTrack builds its own path, "music/track%02d.%s", for each of ogg, flac, wav and mp3, and opens it directly. It never goes through ResolveDataPath, the function in this file that walks each path component and matches it ignoring case. So a directory named Music, or a file named TRACK02.OGG, is missed. The host should not know about the game's data layout at all. I'll have the game resolve the candidate names and pass them in as a list. The host then only tells the kind of each file by its ending, compared without case because resolved names can be uppercase, and opens the first one that loads.

For that to work, the game has to be able to reach the path lookup without depending on DiskFile. So I'm moving ResolveDataPath and its SameIgnoringCase helper out of this file into a separate data_path header and source. disk_file.h will include that header, so current callers keep compiling. The includes for algorithm and cctype go with the code. The game-side caller of MusicPlayTrack needs updating to build and resolve the names. A test should check that a mixed-case music folder and an uppercase ending still play, and that an empty list returns false.